When aggregation fails on a fact record that points at a member outside its dimension, the error today gives only record, dimension and member numbers. That makes the bad data hard to trace. The error should name the affected dimension, quoted, by its display name or else its field name. This should hold both in the first aggregation pass and in the second pass that a variance-style summary triggers.

The current RecordKey walks each active dimension for every record and throws ECubeError with SGridBadFactMember, built from the record, the dimension index and the member. No name is used there, though s.Dimension() is at hand. RecordCells, used by the second pass, repeats the same per-record key walk, so it reports the same kind of numbers-only error. Since I'm moving both paths onto one scan request (TScanRequest with TScanDim/TScanFilter), I can carry a dimension name in each dim and filter entry. DimensionName prefers DisplayName and falls back to BaseFieldName. The scan then reports the bad member with that name. This beats patching the message at two call sites, because RecordCells just reruns the same scan without totals and inherits the behaviour. Dimensions with no TDimension get an empty name and a zero-length digit table. The message's exact wording lives with the scan's error path and still needs a look there.

Tests need to pin down both paths. In the existing failed-aggregation test, the caught error's text should contain "Year" in quotes. A new test builds a cube and activates the grid, then corrupts a member (SetMember to 5 on a two-member Region). It turns on the variance function so EndUpdate runs the second pass, which has no cached record cells. That error must name "Region", and UpdateCount must return to 0. The scan unit tests need reshaping to build TScanRequest with names.